The strip benchmarks give the cost of the whole chain with oversampling on and off only as separate runs. A busy moment on the machine during one run but not the other skews the comparison, so the overhead of oversampling is hard to trust. I want one benchmark, per compressor type, that measures both configurations in the same run on the thread's own CPU time. It should report the per-frame cost of each and their ratio, so the oversampling overhead can be read directly and reliably.

Today BM_WholeChain takes a type and an oversampling argument and runs each combination as its own benchmark. Comparing the {0,1} and {0,0} rows means comparing numbers taken at different moments. Any background load, frequency change or cache disturbance in one of them goes straight into the apparent overhead. The compressor benchmarks already handle this kind of question in BM_CompressorTypesCompared. It alternates batches of the two contenders and times them with CLOCK_THREAD_CPUTIME_ID through a local lambda. I want the same pattern here, and I don't want a second copy of that clock code. So I'm moving the clock into a shared bench::ThreadSeconds in a small ThreadClock header, and the compressor benchmark now uses it too.

The new BM_OversamplingCompared builds two CStrip<kFrames> instances with identical settings: all section switches on and the compressor type taken from the argument. The only difference is kOversampleEnable on one of them. Both are warmed with 2000 Run calls each, so filter state and caches settle before timing starts. Each iteration then times a batch of 64 chunks of the plain strip and then 64 of the oversampled one, and adds each to its own total. Batching keeps clock-call overhead small relative to the work. Interleaving means slow patches land on both sides.

The counters divide each total by iterations × 64 × kFrames to give nanoseconds per host stereo frame, and the ratio is on over off. The wall-clock time Google Benchmark reports for this benchmark covers both strips together, so the counters are what matter. The benchmark is registered for types 0 and 1 to match BM_WholeChain. A check should confirm the ratio stays above 1. It should also confirm off_ns roughly agrees with the standalone non-oversampled whole-chain figure, which shows the setup matches.